Pressing F1 in the main window is supposed to open the user manual. Today it only works when some other program on the machine can open the manual file. On a system with no such viewer, the user gets a message saying the help file was not found, even though the file is there. That message is misleading and leaves the user with no help at all. The manual should still be readable on such machines, inside the program itself. The "not found" message should appear only when the manual file is really missing.

Right now ShowHelp takes the path from TEnrolForm::ManualPath() and hands it to TShell::OpenDocument. If that call returns false, it shows the "没有找到帮助文件" message. So a missing external viewer and a missing file end up in the same branch, and the message blames the file. I want to split the two cases. First I check whether the file exists with QFileInfo::exists, and only then report it as missing. If it exists, I still try the shell, because the user's own viewer is the better experience. Only when the shell fails do I fall back to a window of our own.

The manual is HTML, so a QTextBrowser inside a QDialog with the Qt::Window flag is enough. I set its source from the local file so relative links still resolve, and take the window title from the document title. The window deletes itself on close, so I hold it in a QPointer; that way a second F1 raises the existing window instead of stacking new ones, and a closed one is rebuilt. I give the window and the browser object names so they can be found. ShowHelp has to become public, and I'll add a ManualWindow() accessor so a test can reach the window.

The test has to force the shell to fail, which TShell::SetOpener allows, and it must restore the opener afterwards. With the file removed, it should get exactly the missing-file message and no window. After it writes a small HTML file, the same call should produce no message, plus a visible window whose browser text contains the body and whose title is the document's title. The test should remove the file again so later tests are not affected.